In the Capture preferences page, the "Select Font" buttons for the title and the address open a generic system font picker, and only the family name is stored. The program has its own default-font dialogs for the headline and the text fonts. These buttons should open those dialogs instead, so the capture fonts are chosen the same way as the defaults everywhere else. The label should update only when the user actually confirms a choice.

Right now each Select button in buildCapture calls QFontDialog::getFont seeded with the stored family. When the user accepts, it writes picked.family() into settings_.*font and updates the label. That bypasses the program's own default-font dialog and keeps only the family. The preferences form can't construct that dialog itself, so I'm adding a hook, chooseDefaultFont(headline, parent), that returns true when the user chose. The app side wires it to the dialog for either Headline or Text, which writes into the shared settings. I tell headline from text by comparing the member pointer with &Settings::HeadlineFontDefault. After a true return I re-read settings_.*font for the label instead of trusting a returned value. The QFontDialog include can go.

If the hook is empty, the button should be disabled. I set that in an onRefresh callback so it follows the hooks once they are assigned. A test should cover three things: the button is disabled with no hook; the right headline flag is passed for each button; the label shows the new name after an accept, and a cancelled address choice leaves TextFontDefault untouched.